MP3 playback ignores the ReplayGain track gain that songs carry in their ID3v2 tags. This makes tagged MP3s play noticeably louder or quieter than other tracks. When the user has ReplayGain enabled, MP3s should be levelled by their tagged track gain, just like the other formats.

The Decoder interface is getting an optional replayGain() accessor, and Channel will fold it into its mixing gain. Mp3Decoder has to report what its tags say. Today newHandle sets MPG123_SKIP_ID3V2, so mpg123 throws the tag away and there is nothing to read. I drop that flag. The tag is parsed only for its gain, and pictures aren't kept. I add a takeReplayGain helper that start() calls once the format is known. It walks the ID3v2 TXXX extras via mpg123_id3, matches REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK case-insensitively, and hands them to the shared replayGainFromTags parser. The result goes into a replayGain_ member that the override returns.

Edge cases: a file with no tag leaves the optional empty. Null text or descriptions have to be skipped. The description's fill can count more than one terminating zero, so I measure the length with strnlen. Tests should cover lowercase descriptions, a gain tag with no peak, and an untagged file returning nullopt.